A single corrupted sync byte in the transport stream costs two packets: the damaged one and the good packet just before it. When the demuxer is already in step with the stream, one bad sync byte should lose only the damaged packet, so that audio and video are not cut more than needed.

Today RunPacketLoop takes a packet only when the byte at i is kTsSync and so is the byte one kTsPacketSize later. If a sync byte is flipped, two packets fail. The packet before it fails because its successor's sync is wrong. The damaged packet fails because its own sync is wrong. The loop then steps forward byte by byte until it finds a sync pair again. I want to remember whether the last packet taken ended exactly where the loop now stands, and keep that in m_locked so it carries across calls. When the loop is in step and the pair check fails, it looks one packet further, at i + 2·kTsPacketSize. If that byte is a sync and either here or next is a sync, it keeps stride. It takes the packet if here is a sync, and skips it otherwise. I would rather do this than keep a permanently trusted stride, because two bad bytes in a row should still force a fresh search.

In step, when the pair check fails, the loop needs two packets plus one byte in the buffer, and otherwise waits for the next block. PushBlock's overflow trim and Reset must clear the lock, because the data is no longer contiguous. A test should flip one sync byte and check that the packet before it is delivered and only the damaged one is lost. It should also check the same damage across a block boundary, and that two adjacent damaged syncs drop the lock.